The updater currently replaces game files one at a time. If it stops partway, because of a package fault, a failed write or a killed run, the game is left half old and half new, with no way back. Each replaced file also loses its owner and mode, so an administrator updating a player's game leaves files the player does not own.

The package check accepts a file with extra bytes after its last entry. A readme that cannot be read is reported as a failure to write the game folder.

Wanted: the old files are kept until the new version is recorded, so an interrupted update can be finished or undone. Each replacement keeps its file's owner and mode. Only a package of the exact expected length passes. The language readme is checked before any game file is touched. A readme that cannot be read is reported as a source problem, not a destination one.

Today both copy paths write to a temporary file beside the target and then replace the target. ExtractPackageEntry calls MoveTemporary directly. InstallReadme goes through CommitTemporary, which closes the file and then moves it. Each file is safe on its own, but the update as a whole is not: once a target is replaced, its old bytes are gone. The update unit in package/update_unit.h keeps the old file aside and journals the phase, so my job in this file is to hand the finished temporary to it instead of moving it myself.

I route this through EntryCopyCheck, which already carries per-copy inputs and outputs. It gains a unit pointer and a unitItem index. I replace CommitTemporary with a helper, PlaceTemporary. When there is no unit, it keeps the old MoveTemporary behaviour, so callers that pass no check still replace the target directly. When there is a unit, it calls PlaceUnitFile with the item and writes into check->writeFailure. I clear errno just before that call, because the failure reason is probably derived from errno and a stale value would name the wrong cause. InstallReadme then becomes CloseTemporary followed by PlaceTemporary, keeping close-before-move. ExtractPackageEntry simply swaps its move for PlaceTemporary and still reports a placement failure with packageFault false.

For ownership, I apply the game file's owner and mode to the temporary right after creating it, before any bytes go in. That way the file is already right when it takes the target's place. The wrapper skips a null temporary, since creation may have failed and the caller checks that next. A refused change, where this process may not give files away, leaves the file as created; the comment says so, and the copy does not fail for it. What PlatformTakeOwnerAndMode does when the target does not exist yet, as for an entry that is new, still needs a look in the platform layer.

CheckUpdatePackage compares the package size with the end of the last entry using >=. The header fixes the layout and nothing belongs after the last entry, so any other length means a damaged header or damaged data. I tighten it to ==.

For the readme, the wizard wants to check it against the checksum list before touching the game. I add FileMatchesDigest, which digests the whole file in UpdateCopyChunkSize chunks and compares the result with the expected digest. It returns false if the buffer cannot be allocated or the file cannot be read.

InstallReadme also mislabels source faults. If the source does not open, I now set sourceReadFailed before returning. If a short read ends with ferror on the source, I record that too. When deciding whether to fill in WriteFailureOther, I treat a source read fault like a digest mismatch, so neither is blamed on the destination. The header must declare sourceReadFailed; the wizard must set unit and unitItem and check the readme first.

Tests should pin down the following. A package one byte longer than the computed end is rejected, and one of exact length passes. A missing or unreadable readme source gives sourceReadFailed with writeFailure still WriteFailureNone. With a unit set, the old target is kept aside rather than overwritten. Without one, behaviour is unchanged. A replaced file keeps its mode. FileMatchesDigest is false for an unreadable file and for one digest byte off.